When the batch tool runs headless, for example in scripts or CI, Qt prints a warning about the runtime folder to stderr while the application starts. This clutters output that scripts read. Starting the tool should not print that warning, and real errors must still appear.

Today `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is unset, then builds a `QGuiApplication` with a fake argc of 1. In a headless environment, creating the GUI application probably makes Qt complain that the runtime directory is missing or has the wrong permissions. The batch tool never uses that folder, so the message is pure noise on stderr. I will add a small scoped guard, in its own header under cli, and construct it just before `QGuiApplication`. Because it is declared first, it outlives the app and is destroyed after it, which also covers anything Qt emits during teardown.

I do not want to point the runtime directory environment variable at some temp folder, because that changes behaviour for child processes and other code. A blanket message handler that drops all output is also wrong, since it would hide real warnings. The guard should filter only that one runtime-folder message, pass every other message to the previous handler, and restore that handler when it goes away. The new source needs adding to the build. A test should run the tool with the runtime variable unset, check that the warning is gone from stderr, and check that an unrelated warning still comes through.